Velmoran starts programs and then loses sight of them. Once a program is launched, nothing can tell whether it is still running, or how it ended: its exit code, or the signal that killed it. We want started programs to be followable after launch, and we want tests to be able to fake all of this along with the launch itself.

Today the seams struct has a single ShellExecuteA function pointer next to the clock and profile groups. The real implementation calls ::ShellExecuteA and keeps only started-or-why. It keeps no process at all, so nothing about the program can be asked later. I'll have the real launch go through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and LaunchResult will carry a process id, which is 0 when the shell hands a document to a program that is already running. Polling and forgetting then need their own seams. If I added them as separate members beside ShellExecuteA, a test could fake the launch but leave the real poll in place, and the real poll would get handed fake process numbers. So I'll group all three into one ShellFunctions unit, the same way ClockFunctions and ProfileFunctions already work. I'll also add a SystemShell constant that ResetSeams can restore.

Every place that assigns seams.ShellExecuteA has to change. That includes the sandbox, the walk helpers and the system table. The sandbox fake should give the Nth launch that started process N, keep it running until the test ends it, and record every process that gets forgotten. Tests should check four things: that a failed launch gets no process, that a launch the test marked as giving no processes gets 0, that polling shows ended state, code and signal, and that the processes are let go at teardown.